The two slider handlers in TForm11, Slider1MinPosChange and Slider1MaxPosChange, each repeat the same steps. When a key is current they write the mark into that key's row, flag the tuning as modified and reset Rate1 to 100. Then they refresh both LCD readouts. Copies like these tend to drift apart when one is edited and the other is not. I want each handler to state only what is special about it, and the behaviour has to stay exactly the same. A moved start mark does not touch the player. A moved stop mark sends new relative positions to the player when a key is current.

Right now each handler checks CurrentKey != -1. If a key is current it calls Tuning->Set.SetCell with its column (kMinColumn or kMaxColumn) and the slider position as a string, sets Tuning->Modified and calls Rate1->setValue(100). The max handler then also calls Player->SetRelativePositions(PositionScale, min, max, 0) inside the same block. After that, both handlers set LcdMin and LcdMax from the slider. Apart from the column, the position it writes and the player call, the two handlers are the same code written twice.

I'll put the row update in one helper that takes the column and the value. It returns false when no key is current, so the max handler can make the player call depend on that result without checking CurrentKey a second time. A second helper refreshes both LCDs. Returning a bool is neater than exposing CurrentKey to the caller, and it keeps the "only when a key is current" rule in one place. The existing comment about a playing clip going back to its start mark stays next to the player call. Both helpers need declarations in the class header, with a short note on what the return value means.

Order matters here. The LCDs must still update whether or not a key is current, and after the row is written, as they do today. The player must still not be touched when CurrentKey is -1, and the min handler must never call it. A test should move each handle with and without a current key. It should check the stored cell, the Modified flag, that Rate1 is 100, both LCD values, and that the player is called only for the max handle when a key is current.